Text search can only run as a blocking call. TextSearch takes the modal UI and a parent widget, and when pages are not ready yet it sits in a nested progress wait until they arrive. A caller cannot hold a search as a piece of work, watch it, or drop it. If the searcher goes away while pages are still loading, nothing defines what happens to the pending search. I want a search to be work the caller can hold. When its searcher is destroyed it should end as cancelled, and pages that arrive later should never reach its answer.

Today TextSearch is built from the pages, a ModalUi and a parent widget. findText, findNext, findPrevious and searchAll return their results directly. When a hit depends on pages that are not ready, or on a page count that is not known yet, the search hands the UI a progress callback and blocks inside waitWithProgress. The tests in this file lean on that. ScriptedModalUi records progressLabels and can be told to cancelProgress, and the assertions read the returned hit or FoundHits straight away.

The ModalUi wait is moving to take a LongWork instead of a percent callback. TextLayer now asks the search for jobs through beginFind, beginFindNext and beginSearchAll. So TextSearch should take only the pages. Each search call should take a continuation and return a std::shared_ptr<LongWork> whose answer is what the continuation returns. The search no longer owns any waiting. Whoever wants a modal wait runs the job through the UI, and the job itself only goes on in slices of the event loop.

Rewriting every test here around callbacks would bury what they check, which is where hits land, how next and previous wrap, and when a wait is shown. I'd rather add a small test helper, WaitedSearch, built from the pages and the ScriptedModalUi. It would keep the old synchronous surface by starting each job and handing it to the UI's waitWithProgress. When the wait reports a cancel, it has to cancel the job itself, because the UI no longer does that. The QtModalUi tests now expect the job to still be running after a cancelled wait. With the helper, the existing assertions can stay as they are: the progressLabels counts, the cancelled searches returning nothing and a total of 0, and a generation bump turning a late page into 0 hits. Each test only swaps its constructor line and the include.

The case that has no test yet is the one the new shape opens up. A caller may keep the job after the TextSearch is gone. The test makes page 3 unready so that a searchAll for "target" stays running, then lets the TextSearch leave scope while holding the job. At that point the job's state must be Cancelled. Then page 3 becomes ready and the test waits briefly on the event loop. The continuation counts its calls, and the count must stay at zero. That checks both halves: destruction cancels, and whatever watches for ready pages is cut off from the job rather than only flagged. Otherwise a late signal could run a continuation that captures a dead searcher, and in TextLayer's case a dead view.

There are edge cases to get right in TextSearch itself. A job that has already finished and is then cancelled has to keep its answer and emit nothing more, as the QtModalUi tests now expect. Cancelling in the destructor must therefore leave finished jobs alone. Searches whose hit is already on ready pages should probably finish within their first slice, so the "no wait needed" test still sees empty progressLabels through the helper.

Other places follow from this. TextLayer drops its ModalUi argument and wraps results in continuations, as its new begin methods do. The search bench stops constructing QtModalUi and runs each job to its end with processEvents. MuPdfViewer's open gets a similar test showing that an open outlives its viewer and still finishes as Opened. Callers of the old FindText and FindNext probably still need a look.